After demo sign-in, the buddy tree fills the page area as though there were no footer. The service's interface names a footer, so the page should leave room below the tree for the footer and its links. The end-to-end test should expect the shorter tree.

Right now SessionController::layoutPage places the tree using a local pageArea helper. That helper always returns QRect(36, 74, width - 41, height - 120), and its comment says it describes the page while there is no footer view. The interface the service hands back can declare a footer, but the layout ignores that, so the tree covers the space where the footer and its links should sit. I want the layout to ask whether the interface has a footer and size the page from that. So layoutPage checks whether m_interface exists and whether interfaceHasFooter holds. It then passes the client width, height and that flag to a shared pageArea that returns a PageArea. When there is no interface or no footer, the old geometry should still apply.

This end-to-end test signs in as the demo user. The demo interface names a footer, so the expected tree rectangle keeps x 36, y 74 and width minus 41, and its height becomes the client height minus 169. I add a comment saying why the extra room is reserved, so the number isn't mysterious. The test should pin that exact rectangle. The pageArea function itself probably also deserves tests for both values of the footer flag.